The roster reader lists every name in PLAYER.DAT or NPC.DAT by reading the file in chunks until a short read. Record numbers are 16-bit, so a file holding more than 32768 records produces numbers that overflow when stored. A file that keeps growing while it is read, for example because another node is appending, can keep the loop running. The roster should list only what the file held when the read began, never more than the 16-bit limit. An oversized file should be noted in the host log rather than silently wrapping record numbers.

Right now list_file loops forever on fread of whole chunks of CHUNK_RECORDS records. It stops only when a read comes back shorter than the chunk. Each record is handed to add with static_cast<int16_t>(record), so any record past 32767 gets a wrapped, negative number. Another node that keeps appending whole chunks can keep the loop from ever seeing a short read. The cause is that nothing bounds the read except the end of the file, and that end can move.

I'll take the file's size with fstat on fileno(f) when the read starts and treat that as the budget. If fstat fails or reports zero, the budget is zero and nothing is read. I'll cap the budget at MAX_RECORDS times FULL_RECORD_SIZE and log a line naming NPC.DAT or PLAYER.DAT when it is capped. Each fread then asks for at most what is left, and the loop runs while the budget is positive. I keep a zero-byte read as a stop, because a file truncated under us would otherwise spin forever.

I prefer this to counting records inside the loop and breaking at the limit. A size taken once also pins down a file that grows between chunks. The existing handling of a partial last record, which counts once its length byte is present, is left as it is. If nothing is read, the always_first fallback still adds an empty first entry.

Tests should cover several things:
- A file over the limit lists exactly MAX_RECORDS entries, and the last one carries record number 32767.
- Growth during the read is ignored.
- A zero-length file with always_first still yields the single empty entry.
- A trailing partial record is still listed.